The test suites each carry their own copies of small helpers: the screen's device-pixel ratio, asset path and reading, and the check that a run is on the screen size TAVLO_TEST_SCREEN names. The copies can drift apart. One shared definition of each is wanted, so every test judges screen density and assets the same way.

In this card test the pixel-for-pixel check works out the screen ratio inline as `qApp->devicePixelRatio() > 1.0 ? 2.0 : 1.0`. The reveal window test has the same expression word for word. The picture store test keeps it in an anonymous-namespace `screen_ratio()` next to `verify_picture`. The icon and picture tests each carry their own `assetPath`/`readAsset`, and two `initTestCase` bodies repeat the screen-size check. If one copy changes, the tests stop agreeing on what "the screen's density" means.

I'm moving these into shared support headers. `screen_ratio`, `asset_path` and `read_asset` go in support/pictures.h, and the screen check goes in support/screens.h as a function that returns a message. Here that only means adding the include and calling `screen_ratio()`. The card slot comparison should behave the same as before at scale 1 and under QT_SCALE_FACTOR=2. The shared header probably needs TAVLO_ASSETS_DIR visible to every test target that includes it, which still needs a look in the build files.